Today, when I browse the file list with the preview pane open and select a LUT that cannot be loaded (an incomplete cube, or a value that does not parse), an error dialog pops up. The pane stays as it was, still showing the previous file's comments and picture. That interrupts browsing at every bad file and leaves the pane showing the wrong file. I would rather the preview pane show the error itself: the message and file path, standing out in an error colour, with no picture. Selecting a good file afterwards should show it normally again.

Right now RowSelected wraps ShowLutPreview in RunGuarded with the dialogs object. A load failure therefore becomes a TKind::Error message, which in the app is a box. The old comment says the preview has its own error box so that an action that previews on the way still finishes. The existing test pins this down. It expects exactly one error message containing "Incomplete file." and the broken path, and it expects the memo lines to equal what the previous row showed. That stale memo is the second half of the complaint.

I will keep RowSelected's guard conditions as they are. I will pull the path and input bits out of the row and run ShowLutPreview through ErrorTextOf with the path, which I believe turns an exception into the same formatted text RunGuarded would have used. If the text is not empty, a new ShowPreviewError hides stxLUTApplied and imgLUTApplied, makes the comments label and memo visible, and puts the text in mmComments. I considered keeping RunGuarded and just redirecting its output. But RunGuarded goes through Dialogs_, and the point is that nothing goes there, so getting the string directly is cleaner. Actions that preview on the way still finish, because the exception never escapes RowSelected.

For the colour I add SetCommentsError. It sets an "error" property on the memo and rebuilds the palette from the style's standardPalette, overriding Text with a dark red only when in error. ShowLutPreview must call SetCommentsError(false) after filling the memo, or the red would stick when the user moves on to a good file. I am starting from standardPalette rather than the current palette so that turning the flag off restores the normal colour. PreviewShowsError reports whether the property is set and the memo is not hidden, which gives the test something stable to query. Both new functions go in the header. PreviewShowsError is public so the test can reach it.

The test should select the good row first and record its lines and normal text colour, with no error showing. Then it selects the broken row. It should check that no error messages were posted, PreviewShowsError is true, the picture is hidden, the memo contains "Incomplete file." and the path, and the colour differs. The bad-integer file should put exactly "'2x' is not a valid integer value", a blank line, "File: <path>, line 2" in the memo. Going back to row 0 must restore the LUT parts, the original lines and the normal colour, still with no messages.